Two level-file test fixtures, LevelFileChecksTest and SavePathsTest, each carry their own copies of the same setup. Each answers the load error boxes with "Yes" so loading goes on. Each has a helper that writes a one-cube level and returns its text. Each has a helper that opens a level file the way Open does. The copies have already drifted apart in small ways, so a fix or tweak in one is easy to miss in the other. We want this shared setup defined once, so every level-file test builds its documents the same way.

Today each fixture derives from doc_test::DocTest and repeats the same pieces. Its SetUp installs a button-box runner that returns kStrYes. Its CubeLevelText saves a one-cube document and reads the text back. Its Open creates a CZIVDoc, calls OnOpenDocument, SetPathName and CompleteLoad. The copies differ in detail. In LevelFileChecksTest, CubeLevelText saves to room() and then empties the whole temp directory. In SavePathsTest, it saves to cube.lvx via NewLevel and removes only cube.lvx and cube.ziv. Open is static in SavePathsTest and a member in LevelFileChecksTest.

I'll put this in one base fixture, files_test::LevelFileTest in tests/editor/document/files/level_file_test.h, derived from DocTest. Both fixtures then inherit from it. I prefer a fixture base over free helper functions because CubeLevelText needs `dir` and the SetUp hook needs fixture state. The shared CubeLevelText has to behave the same for both callers. Writing to its own scratch name and cleaning up only what it wrote seems safest, since LevelFileChecksTest's room() path must not be left occupied. I still need to check that no LevelFileChecksTest case depends on the directory being wiped entirely.

LevelFileChecksTest keeps its own TearDown, which resets CLevelTextFile::SetStreamOpener, but it must now chain to LevelFileTest::TearDown. SavePathsTest keeps NewLevel and AddCube as its own helpers. Any other test in the files directory with the same copies should probably move over too. The existing tests in both suites should pass unchanged, and that confirms the shared helpers keep the old behaviour.